When the recorder's adb is killed by a signal from outside the app, the failed take is reported as "The phone couldn't record its screen." with nothing further, which blames the phone. The message should instead say that adb was stopped before it answered.

Today the stream's exit callback passes only an int status. BrowserModel::recordingEnded stores that status in the Take, and copyRecording writes the failure sentence from the status and whatever the recorder said. A signal-ended adb gives no lines, so the sentence just blames the phone. To tell these cases apart, the end callback has to carry more than a number. ADBStream moves from an ExitHandler taking an int to an EndHandler taking an ADBStream::End. The End gives code() and stoppedFromOutside(), so a signal we did not send is not confused with our own stop. The reworked ADBStream itself still needs a look.

Every stream signature follows this rename: the virtual stream in the source interface, FakeAdbSource's override and its definition, and the lambda in startRecording. Take gains a stoppedFromOutside field. The new sentence is used only when the recorder said nothing. The phone-left sentence still comes first, and any recorded output is still quoted. A test case runs "kill -9 $$" as the stream tool and expects the new sentence. The count of screenrecord streams therefore goes from 4 to 5.